The code that turns the configured listen entries into endpoints calls each entry a "spec": the parameter of the endpoint parser, the loop variable in Server::start, and the vector built from opt_.listen. Every error message and log line that involves these strings already calls them a listen address. The naming should match that, so a reader does not wonder whether a "spec" is something different from an address. This is only a readability cleanup. Parsing, the default dual-stack fallback, and the exact error and log text must stay as they are today.

Right now parseEndpoint takes a const std::string& named spec. It splits it into host and port. A leading '[' means a bracketed IPv6 form, and whatever follows the ']' must begin with ':'. Otherwise the last ':' found by rfind is the separator. An empty host becomes "0.0.0.0". The port goes through std::stoi and is checked for full consumption and the 0 to 65535 range. Then asio::ip::make_address validates the host. Server::start copies opt_.listen into a vector named specs. If that vector is empty it pushes "[::]:5555" and sets dualDefault. It then loops over each spec, opening an acceptor and falling back to IPv4 port 5555 if the default fails.

The problem is only the vocabulary. Every message built from the string says "bad listen address", "bad port in listen address" or "cannot listen on". So the value is conceptually an address, yet the code calls it spec. That mismatch makes a reader pause. I want the identifiers to use the same word the diagnostics use.

I will rename spec to address throughout parseEndpoint, specs to addresses in start, and the loop variable to address. I considered a narrower name like hostPort, or keeping spec and only adding a comment. Matching the existing message wording is the more coherent choice, and it needs no comment. The longer name pushes the throw after the ':' check past the line width, so I will break it onto its own line after the if. That is just formatting.

Because this is a rename, the edge cases to respect are behavioral ones I must not disturb. These are the bracket form without a port, a bare host with no colon, an empty host defaulting to "0.0.0.0", the out_of_range path for bad ports, and the dualDefault fallback. The error strings concatenate the same variable as before, so their text stays identical. I need to make sure no other use of spec or specs remains in these functions, or the build breaks. Callers elsewhere are probably unaffected because parseEndpoint lives in an anonymous namespace, but a quick search is worthwhile.

Existing tests should pass unchanged, since behavior does not move. If coverage is thin, a test should confirm several things. "[::1]:8080" and "127.0.0.1:80" parse to the expected endpoints. "[::1]x" and "[::1" raise "bad listen address: " followed by the input. A port of 70000 yields "bad port in listen address: " followed by the input. An empty listen list still produces a listener on port 5555.